Judges enter results at the finish line on their phones. When a phone drifts out of reach of the scorer's computer, the plain form post simply fails, and the result the judge typed is lost. Results should stay on the phone, visibly marked "not sent yet", and go out by themselves once the network is back, including from any entry page opened later. Retries must never count a result twice, and a refused result should show why. The scorer also needs to see which judges' phones are present. Old browsers must keep working as before.

Today the result page in `EntryResultPage` is an ordinary `<form method="post" action="/entry/result">`. The browser sends it once. If the network is gone at that moment, the judge gets a browser error page and what they typed is gone. `Head` builds the top of every entry page but carries no script, only the optional `FollowStatus` part and the style. Nothing on the phone keeps a result, and nothing tells the scorer that a judge's phone is there at all.

I will put a small script into `Head`, so that every entry page has it. One page takes over the form's submit. It turns the fields into a URL-encoded body, adds a `uid` made from 16 random bytes in hex, and pushes the result onto a queue kept in `localStorage`. Then it resets the form and tries to send. Sending goes one result at a time, from the front of the queue, by `fetch` with same-origin credentials. A network failure leaves the queue as it is. So do a 403 and any 5xx, because those are not about the result's content; the 403 shows the server's `.problem` text, pulled out with `DOMParser`. Any other answer removes the entry. If that answer is not ok, its problem text is shown, so a refused result is explained rather than retried forever. When the last queued result comes back ok after a redirect, the page follows `a.url`, so the judge lands on that result's status page as with the plain post.

I choose `localStorage` over a service worker with background sync. Those need a secure context, and these phones probably reach the scorer over plain HTTP on a local network. Retrying only inside the one page would not survive a reload. Retries run on the `online` event, every 5 seconds, and after each presence call. Every 10 seconds the page fetches `/entry/here` with `no-store`, which feeds the judges list that `WaitingResultsPanel::SetJudges` shows on the scorer's side. The client-made `uid` is what makes repeats harmless: an answer lost on the way back means the same result arrives twice. The server must count a result once per `uid`. That handler, and the `/entry/here` endpoint, are on the server side and still need a look to make sure they do this. If `fetch`, `URLSearchParams` or `crypto` is missing, the script returns at once and the form posts as before.

The two texts the script needs, `EntryKeptOnPhone` and `EntryGameNotSent`, go in as data attributes on the script tag, escaped with `EscapeAttribute`. The script reads them through `document.currentScript.dataset`, and `%d` is replaced with the game number. The form gets `id="zav-result"` so the script can find it. Pages without that form still show and resend the queue. The notice box is put after the first `h1`, styled by a new `.unsent` class with a red border, and hidden when the queue is empty and there is no fault. A `busy` flag keeps the interval, `online` and presence triggers from sending the same entry twice at once.

Edge cases: `JSON.parse` of a missing or corrupt store falls back to an empty queue. Failures writing to storage are swallowed rather than breaking the submit. The queue is filtered by `uid`, not shifted, so a concurrent push is not lost. A 5xx clears the shown fault while keeping the entry. The show code assumes the page has an `h1`, which the entry pages should keep.

A test should pin down that `Head` output holds the script with both data attributes escaped, and that the result form carries `id="zav-result"` and still posts to `/entry/result`. On the server side, posting the same `uid` twice must record one result, and `/entry/here` must register the judge.